Windows shown over the hidden map, such as the inventory, depend on the whole main map window just to reach the game state, services and navigation. They cannot be built or tested without the full game window. They should depend only on what they actually use.

Today CharacterWindow holds a frmGame& main_. Subclasses reach the game, random source and dialogs through main_.game() and main_.services(). A protected handle() member runs event handlers behind the run-time error guard while the window is shown. Battle does the same with its own frmGame& map_ and its own handle(). So every such window drags in the map window's header and the whole of frmGame. I want CharacterWindow to take only the Dialogs it needs for the guard and a Navigator for leaving and returning to the map. Each subclass keeps its own Game and Services references.

I drop handle() from the base in favour of a free guardedWhileShown(window, dialogs, fn). Battle, which is not a CharacterWindow, can then share the same guard without duplicating it. The frmGame forward declaration becomes a Dialogs one, plus an include of windows/Navigator.h. leaveBy() now has to hide the window and show the map through navigator_, and that needs checking. frmInventory's findItem also stops rolling the item itself; the roll moves out to the caller. Tests should build an inventory with a fake Navigator. BACK should hide it and ask for the map, and errors in the equip handlers should be reported through the dialogs only while the window is shown.